Painting selection markers on a diagram entity issues one rectangle draw call per marker handle. Along with the grid-dot painting, this makes redraws chatty on the draw context. Selection handles should be drawn in a single batched operation, with the same appearance as today.

Today DrawSelectionMarkers selects the stock black brush and loops from HitCode::TopLeft through HitCode::Right. For each marker it calls dc.Rectangle with GetMarkerRect, then restores the old brush. Every handle costs a separate call into the draw context. That is the same per-primitive pattern the editor's grid code has, where every dot is a FillSolidRect, and that code is being moved to a batched FillPixelGrid.

I want a fixed-size IntRect array sized HitCode::Right - first + 1. I fill it with GetMarkerRect for each code, indexing by marker - first so the range need not start at zero, and pass it to dc.Rectangles with std::size, which needs <iterator>. A stack array fits better than a vector because the count is a compile-time constant. This assumes the HitCode values from TopLeft to Right are contiguous, as the old loop already did. Rectangles probably needs adding to DrawContext if it is not there yet. A test should check that the same marker rectangles, in the same order, reach the context in one call with the black brush selected, and that the previous brush is restored afterwards.